The test suites hard-code their polling deadlines: 10s, 20s, 30s, a 2-second bound in the page bridge test, and so on. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these deadlines expire while the code under test is still working, and tests fail for no real reason. The deadlines should stretch consistently with the environment's slowness so these tests stop failing spuriously, while keeping today's limits on a normal machine. One fork-instance window test also has a loop that can wait forever, and it needs a bound.

Across these tests every "wait until X or give up" loop builds its deadline as steady_clock::now() plus a fixed literal. In this file those are the 20s wait for the progress tip on the download page and the 10s wait for the run configuration file to disappear after the fork instance ends. Other suites do the same: SimpleLog, the product launch records, window messages, file holders, the tracker child, the registry locker fault test, install events, and the start page, while NotifySlot instead bounds its wait by counting 5000 one-millisecond sleeps. The numbers are tuned for a normal machine. Scaling each one by hand would only move the flake around, so I want a single shared helper that every test wraps its duration in. Each call site then keeps its meaning ("20 seconds, normally") while the scale is decided in one place.

The fork-instance visibility test is a different case. It loops while !Ended() and breaks on WaitForExit(1s), and nothing bounds it, so a hung fork hangs the whole test binary instead of failing. I am giving it an explicit scaled 90s deadline so a hang fails instead of blocking forever; the later ASSERT_TRUE(WaitForExit(90s)) still reports the log. Visibility has no event to wait on, and the one-second exit wait only sampled IsVisible about once a second, which could miss a brief flash of the window. So I switch to a 50ms sleep between checks. That samples far more often, and the deadline still ends the loop.

The WaitForPage and WaitForLog helpers here keep their literal arguments. Whether they scale inside is something I still need to check. Existing assertions pin the behaviour, so no new test is needed beyond making sure each suite still passes unchanged on a normal machine.